Saving settings reduces every outcome of the file replacement to a plain yes or no, so callers lose whatever detail the file layer reports about the write. Saving should pass that outcome through, and text that cannot be encoded should still count as a failed write.

Right now WriteSettingsText encodes the text with EncodeSettingsText and returns true only when encoding gives bytes and platform.files.ReplaceWholeFile succeeds. ReplaceWholeFile now reports its result as a FileWrite, so folding it into a bool throws away anything beyond plain success. The save panel probably needs that detail for its handling when the file cannot be written, for example the retry-or-cancel message. I will change the return type to FileWrite and hand back ReplaceWholeFile's result as it is. I will not add a separate encoding-error value. When EncodeSettingsText gives nothing, nothing is written, so I return FileWrite::kFailed, and the header comment must say so.

Every caller that tests the result as a bool has to be updated, and those still need a look. In the tests, the existing unwritable-file case should still pin down one message starting with the path followed by "に書き込めません", flags 0x35, the file left unchanged, and the app terminating. I am also moving the test ini path from a relative to an absolute path; that string appears in both kIni and the expected message.